The main window's area is drawn by several separate paint handlers and helper layers, so the order and the look of what ends up on screen are hard to follow and to keep consistent. The area should be drawn in one place, from one ordered list of layers. Shapes, labels, boxes and controls should keep their places and their presses over it.

Today ConnectCommands wires the paint signal of ClientArea_, a TPaintBox, to FormPaint, and the paint signal of PaintBox1 to PaintBox1Paint. Separately, an AreaOverlays object and the trace layer's vector source draw their own parts, and the snapshot Image1 is told which widgets cover it. Each of these draws its own piece in whatever order Qt paints it. Because drawing is spread across handlers, there is no single place that holds the stacking order. I am making the client area a canvas, built with the lesson, that draws everything from its scene of layers, using a look that the window lays out in LookOfArea.

Once the canvas draws both the area and the axes box, the two paint connections have no purpose, and FormPaint would paint a second time over the canvas, so I drop them. The Image1 event filter stays. Probably FormPaint, PaintBox1Paint, DrawNewMarks and PaintMarsSteady then need removing or rerouting. I still need to check anything else that reads Overlays() or Drawn_. I will also check that PaintBox1 is still transparent for mouse events, so presses reach Mars under the box. A test should pin down that the canvas draws its layers in the scene's order. It should also check that a wider readout updates the look's readout rect.